The compile command finishes the in-memory compile, then finds the diagnostics, and only after that writes the binary files. The writing and the diagnostic search only read the compiled model, so they could overlap. The command should write the files while the diagnostics are being found, to shorten the run. Output, a write failure and the exit code should stay as they are.

Right now compila_per_autore compiles, clears c.risultato.registro.righe, builds righe_dei_file from c.righe, and then computes errors and warnings, all on one thread. comando_compile waits for all of that before calling scrivi_binari. A failing write then prints the diagnostics, prints "error:", and returns uscita_guasto. To overlap the two, I give compila_per_autore an optional callback, defaulted to empty so other callers need no change. When the callback is given, I start it with in_parallelo as soon as the compile result is ready, and I wait for it after the diagnostics are done. I use in_parallelo because attendi rethrows whatever the task threw, so a failure does not get lost on the other thread.

The callback must only read risultato. The diagnostics read the same data, so the two need no locking. I clear registro.righe before the thread starts so the task never sees that pointer. In comando_compile, the callback skips the write when the result is not completo. It catches errore_file itself and stores the message. After the diagnostics are printed, the command prints the stored message and returns uscita_guasto, which keeps the old order of output. One point still needs a look: if the diagnostic search throws while the task is running, the optional in_parallelo should probably still join in its destructor. A test should check that the callback sees the same celle as the final result, and that an exception thrown by the callback comes back out of compila_per_autore.